The stack that combines label look-ahead, label pushing and weight pushing in look-ahead composition has no direct tests. Today it is checked only end to end, so a wrong pending label, a pushed weight that is never taken back off, or a prefix pushed where none belongs can pass unnoticed. I want small, exact tests of how it filters arcs and final weights on a tiny grammar and input string. I also want to confirm that a composition built on it offers no matcher and that a copy of it expands identically to the original.

The sequence stack, LookAheadSequenceStack, carries a LookAheadFilterState. That state pairs a character filter state and a tropical weight filter state (the weight pushed so far) with an integer state holding the pending pushed label. The existing tests mostly compose whole FSTs and compare paths. That says little about which piece of the state is wrong when something breaks. I want to call SetState, FilterArc and FilterFinal by hand and compare the returned state, and the rewritten arcs, to exact values.

For that I need a grammar where each behaviour shows up once. State 0 has a single epsilon arc of weight 0.25 to state 1. State 1 branches on a and b to two final states. After converting it for input-side look-ahead, I relabel a and b through a LabelReachable built on its data, so the input string's single arc can carry the relabelled a on its output. I build the stack with null holders, since these cases do not exercise the shared data. A small helper makes a filter state from sequence, pushed weight and pending label. Another makes operand 1's implicit loop, which has input label 0, output kNoLabel and stays in place.

The pending-label cases come first. A state pending a must be discharged only by a itself while operand 1 sits on its loop. The result clears the pending label and the arc's label becomes epsilon. A different label, or a real operand 1 arc, must give NoState. An epsilon arc at a one-arc grammar state must keep the pending label without consulting the matcher. I point that arc at a state that does not exist, so a stray lookup would fail loudly. FilterFinal with a pending label must give Zero. Before relying on any of this I assert the look-ahead type is kMatchInput and pin the flag bits under 0xFF0 to those of 0xED0. The weight case depends on those flags not requesting look-ahead on labelled arcs.

For weight pushing, a state holding 0.5 meets a labelled grammar arc of weight 1. The arc should come out at 0.5 and the state's pushed weight should drop to zero. The final case checks the same division, with 2 turning into 1.5.

The epsilon look-ahead case is the subtle one. The input arc weight is 0.30004, which is deliberately not a multiple of 1/1024. The stored pushed weight must be quantised to 1/1024 so the state space stays finite. The arc weights, however, must stay exact. So I check that stored times 1024 is whole. I also check that the two arc weights minus the stored amount equal 0.30004 plus 0.25 to within four ULPs. The taken input arc, with label 1, output a and next state 1, must replace the loop, and a becomes pending. A non-loop operand 1 arc must get no prefix. At the end of the string, grammar state 1 cannot finish, so the filter must block.

Finally, a composed FST using this stack and its state table should return no matcher for either side, which I check through InitMatcher. It should also expand a deep copy to the same number of states and the same paths as the original, with zero tolerance. This catches any state that the copy fails to carry over. No production code needs to change for these tests.